The derived-series tests only ever run the serial block evaluation and the row-by-row one. A third evaluation is coming that splits each step's rows between two threads. It must store exactly the same bits and report the same faults, and derive_series may pick it by default. Every derived-series test should cover all evaluations, with a readable name for each in test output. The tests should also pin down the row counts around where the work starts to split in two, and long series with large jumps, where a mismatch between the halves would show.

Right now DerivedSeries is instantiated with Values(Blocks, RowByRow). Its name lambda is a ternary that calls anything not Blocks "RowByRow", so a third value would be misnamed. The bit-equality test compares Blocks and RowByRow on one 2100-row walk, using its own loop over the storage. Both hard-code the two evaluations. So when the enum grows, the new path would go untested here, even though derive_series is about to default to fastest_evaluation().

I want one list of evaluations and one naming function, kept in the shared test header, so that this file and the fault tests iterate the same set. I parameterize with ValuesIn(kEvaluations) and name each case with evaluation_name. The storage comparison moves into that header as differing_floats, because other test files need it too. Enumerating the new value inline at each site would work but would drift the next time the enum changes.

The split only happens when last - first is at least two blocks (kBlock is 512), and the cut falls a whole number of blocks from first. I don't know the exact first and last rows of every step, so I add samples just around that threshold: 1025 and 1026 rows, and 1045 for a few more. Those probably straddle the point where a step first goes two ways, and the first of them leaves a single row past two blocks. The existing 1537 and 700 samples stay.

For the bit test I take the serial Blocks result as the reference and compare every evaluation against it, including Blocks itself as a sanity check. I run it across several lengths. 110 is the minimum NRR derive_series requires. 1131 and 1132 sit near a boundary. I keep 2100, and add 200000 so that many blocks land on each thread. To catch a half that reads the wrong rows or skips its window prefix, I multiply or divide a close by a hundred every 1009 rows starting at row 97. The percent changes and window sums then vary sharply, and any misaligned row would change bits. These jumps should stay finite, so no fault path is taken and the test checks pure agreement of the quiet path. Faults are left to the fault tests, which also move to kEvaluations.